The sender mode is passed around as a bare integer: 1 puts the sender's postal code in the New Year card boxes, 2 puts it on a single line, and 0 leaves it off. Callers of the card composition and template filling code have to remember these magic numbers, and nothing stops a caller from passing a value that means nothing. I want the sender mode to be a named choice throughout composing, filling and printing a card. The three existing behaviours must stay exactly as they are, and the tests, benchmarks and tools should use the named modes.

Today `fillTemplate(const ComposedCard &, int senderMode)` and `composeSender(..., int senderMode, ...)` branch on literal integers. In `cellText`, `CellSource::SenderBox` yields `card.senderPostalBoxes[index]` only when the mode is 1, and `CellSource::SenderLine` yields `card.senderPostalLine` only when it is 2. `composeSender` fills the boxes and clears the line for 1, and fills the line and clears the boxes for 2. The comments in the header explain what 0, 1 and 2 mean because the signature says nothing. A caller reading `fillTemplate(card, 2)` in a test cannot tell that it means "postal line" without looking that up.

The fix is to make the parameter a `SenderMode` enum class with `NewYearBoxes` and `PostalLine` in place of 1 and 2, and to compare against those in `cellText` and `composeSender`. The header comments on `SenderBox` and `SenderLine`, and the description of `fillTemplate`, then refer to the named modes rather than numbers. I am choosing an enum class over a plain enum or named int constants because it cannot silently convert back to int. Any call site still passing a literal will then fail to compile instead of compiling and quietly picking a mode. `CardRun` also carries the mode, so its field and the fixture that builds it with `SenderMode::PostalLine` change too.

Where the mode comes from outside as a number, I need one conversion point, `senderModeOf`. The benchmark gets the mode from `state.range(0)` and converts via `double(...)`, so the converter takes a number. Probably the same converter is what stored settings go through. How it treats a value other than 0, 1 or 2 still needs a look. Rejecting or defaulting there is better than letting an odd number reach the card code, where today it would simply print no sender postal code.

In this test file, most calls pass a literal mode, so I replace 2 with `SenderMode::PostalLine` and 1 with `SenderMode::NewYearBoxes`. This covers the cut-to-cells, surrogate-pair, offset, empty-card, failing-printer, vertical-forms and centring tests. The table-driven tests, `SenderPostalCodeBySenderMode` in the fill group and `SenderPostalCellsBySenderMode` in the print group, keep their integer `mode` column and call `senderModeOf(c.mode)`. The int still streams into the failure messages (`<< c.mode`), which an enum class would not do without extra work. The tables also still cover the 0 case through the real conversion path, so the "nowhere" mode stays tested without my having to name its enumerator here.

Other callers have to follow: the compose tests, the list fixture, the whole-book benchmarks, and the small program that writes picture output with `SenderMode::NewYearBoxes`. Any other callers in the project must be found by compiling, which the enum class makes easy.

What the tests should pin down is that nothing moves. With boxes mode, the seven sender boxes print and the line does not. With line mode, only the line prints. With 0, neither prints. Odd contents such as "ab" in recipient box 4 and "cd" in sender box 7 still land whole in `Label4` and `Label21` under `NewYearBoxes`. The printed positions, fonts and offsets must come out identical to before, because only the type of the argument changes, not the placement.